The real-number summary's digit limit is named as if it were a maximum that longer numbers break. In fact it only sets how many significant digits are kept: later integer digits still move the decimal point, and later fraction digits are simply dropped. The name and comments should say this. Also, the conversion's comments and code spell the failure outcomes as bare numbers (6102, 6103, 6104), with private copies of those numbers in the converter. They should use the failure names shared with the readers, so each number is defined in one place. Behaviour should not change.

Right now `MaxSignificantDigits` is 24. It sizes `RealForm::digits` and bounds the appends in both the integer and the fraction branches of `addRealCharacter`. In the integer branch, `++form.pointShift` runs whether or not the digit was stored. So "1" followed by thirty digits keeps 23 of them and still gets the right scale. In the fraction branch, a digit past the limit is just ignored, which is right because it sits after the point. A leading zero there lowers `pointShift` instead of being stored. Nothing ever rejects a long mantissa. The word "Max" makes a reader look for an error path that does not exist. So I am renaming the constant to say the digits are kept, and adding a comment saying that later digits only move the point. A comment alone would leave the misleading name at every use, including the converter's text buffer of `digits + 32`, so I prefer the rename. The value stays 24.

For the failures, the `RealResult` comment and the `convertReal` comment list 6102, 6103 and 6104. The converter defines its own `BeyondDouble`, `Invalid` and `BeyondSingle`, and the reader outcome header has had a `failure` namespace with the same numbers. I am moving all of them to the shared `failure::RealBeyondDouble`, `InvalidReal` and `RealBeyondSingle` and writing those names in the comments. The check order stays as it is: beyond double, then leftover characters, then beyond single.

Every other use of the old constant name has to be updated, and those still need a look across the project. Tests should pin down that behaviour is unchanged. A mantissa longer than 24 integer digits should still convert to the right magnitude. Extra fraction digits should not change the scale. Each of the three failure cases should return the catalogue constant, in the same order as before.